Two places check a --set design against a setting that makes a set key meaningless. One is the options-side check that compares --set lists with each other. The other is the pair of checks that compare --set lists with the settings file. Both spell out the same rule four times, each time with its own scratch loop that applies values and tests them: "some Resources value draws resources" and "some CycleShare value makes cycle structures". A change to what counts as drawing resources or making cycles would have to be made in every copy. The checks should share one definition of each rule. The errors they give and when they give them must stay the same.

Today `SetKeysDesignError` handles two such conflicts among others. It reports GTMSchemeFeatures=true beside a Resources value with `resources > 0`, and NoNegativeWeights=true beside a CycleShare value with `cycles.on()`. For each one it first checks that the boolean list holds "true". It then loops over the other list's values, applies each to a local `SetKeyValues` scratch with `ApplySetKey`, and tests the result. `CheckResourcesHaveDurations` and `CheckCyclesMayBeClosed` do the same value loop again with the same predicates. They also have one extra rule: if the design has its own --set list of the file setting, they step aside, because the options check judges that case.

I want one helper in this file, `SomeSetKeyValue`, that takes a `SettingList` and a predicate on `SetKeyValues`. It applies each value to a scratch and returns true on the first value where the apply succeeds and the predicate holds. I also want two named predicates in the header, `DrawsResources` and `MakesCycles`, so the meaning of each is written in one place. One other option is a helper per key, but that ties the helper to Resources and CycleShare for no gain. Here the "true" test also becomes a small local lambda, `turnsOn`, which handles a null list. The error texts stay the same word for word.

Some edge cases need care. The helper applies values with `list.key`, where the old code used the literal "Resources" or "CycleShare". That is the same thing, because the list is already matched to that key. The scratch is shared across values, as it was before. A value that fails to apply still counts as not meeting the rule. `any_of` stops early, where the old loops returned on the first hit, so the result is the same. On the other side, the two settings-file checks fold into one local function, `DesignMeetsFileSetting`. It returns false as soon as it meets a list of the setting itself, and otherwise ORs the helper over the matching key lists. That keeps the old early return. The header needs `<functional>`, and the settings-file side needs `<functional>` and `<string_view>`.

Tests should pin down the following. GTMSchemeFeatures with values false,true beside Resources 0,2 still errors, and Resources 0 alone does not. NoNegativeWeights=true beside CycleShare 0 gives no error, and any nonzero value does. A settings file with the flag on plus a --set of the flag itself is left to the options check.